With four channels selected, the frame stays at the two-channel width, so not every channel column fits and some channels cannot be reached. Switching to four channels, or loading a saved four-channel document, should widen the frame so all four columns are usable. One- and two-channel widths stay as they are.

Right now `SetChannelCount` sets `g_nFrameWidth` only for counts of 1 and 2. A count of 4 falls through and just skips the early return, so the width left over from before is kept. `ReadSettings` is worse: for anything other than 1 it picks `kFrameWidthWide`. So a four-channel document that gets loaded always ends up at 432. Four columns spaced 205 pixels apart don't fit in that width. I'll add a third width for four channels. It should be wide enough to take two more columns than the two-channel frame, and it goes next to the existing narrow and wide constants. I'll apply it in both places so that setting the count and reading the settings agree. I'm not going to compute the width from the count, because only 1, 2 and 4 are accepted counts.

In `SetChannelCount`, any other count still returns early without touching the width or the defaults. The lifecycle test currently asserts that 4 leaves the width unchanged, so that expectation has to be flipped. I also want a round-trip test. It sets four channels and checks the width, writes the document, resets `g_nFrameWidth`, and reads it back. It should confirm the count is 4 and the width is the four-channel one. Then it switches back and checks 2 gives 432 and 1 gives 300, to show those widths are untouched.